The pay centre only takes payment for orders created at checkout. The sample orders in a shopper's order list show as waiting for payment (等待到款), but opening the pay centre for one gives "订单不存在", and neither the Alipay cashier nor the bank flow can settle it. Sample orders should be payable through every pay way, just like checkout orders. Payment should move such an order to the packing state (正在配货). It should only ever settle orders that belong to the shopper who opened the pay page, because sample orders are kept per shopper.

Today every pay-host path reads only `MallOrderStore`. `payOrdersOf` looks orders up there and checks the custid. `paySubmit`, `payBankPage`, `payBankPay` and the bank branch of `payOk` look orders up by id alone. The cashier's pay step calls `setStatus(id, "paid")` on that store. Sample orders live in `MallOrderListStore`, which is keyed by custid and order id. So none of these paths can find them, and only `payPage` and the non-bank `payOk` know the shopper at all, through `payRefused`.

The root need is to know the shopper on requests that come from a link rather than from the signed-in client. The submission is made by the SDK, and the bank pages are plain web navigation, so they carry no envelope. I could put the custid straight into the link. I would rather have the host resolve the shopper from its own record. So `payPage` opens a random session id in `MallTradeStore` that maps to the custid and appends `pay_sid` next to `order_info` on every pay way. `paySubmit`, the bank page, the bank pay and the bank result then look the custid up from that id. `payBankPage` forwards both parameters into its confirm link, and `payBankPay` forwards both in its redirect. An unknown or missing sid gives an empty custid, which means "订单不存在" or "订单不存在或已支付". For the Alipay path, the trade also records the custid when it is opened, so `cashierPage` can mark each order paid for the right shopper.

I'll add a small `PayableOrder` view (id, cents, paid) that covers both stores, and route the lines, the order_info text, the all-paid check and the totals through it. A checkout order takes precedence. If one exists with that id but belongs to another shopper, the lookup fails rather than falling through to the sample list. For a sample order, the amount is the sum of each product's price, converted to cents with rounding, times its quantity, with quantity at least 1. It counts as unpaid only when `statusCode` is 0 and the title is 等待到款. Marking paid sets a checkout order to "paid" only if it is still unpaid and the custid matches. For a sample order it sets status 100 with 正在配货.

On edge cases: a link where any order is already paid is refused as a whole, for both submit and the bank pages. `payBankPay` then marks nothing and still redirects to the result page, which shows the real state. `paySubmit` used to check the method and pay id after the order lookup, and it keeps that order: the order error comes first, then 支付方式不可用. An empty order list is already rejected inside `payOrdersOf`, so the explicit emptiness test in `paySubmit` can go.

Elsewhere, the `MallTradeStore` declaration needs changes. `Trade` gains a custid field, `open` takes a custid, and the store gets `openSession`, `custidOf` and a session map guarded by the same mutex. The registration lambdas must pass `*trades` to the page, bank and payok handlers. This file needs the `MallOrderListStore` header and `QRandomGenerator`.

Tests should pin two things. First, the page links now carry the session. The existing link test therefore has to read the WeChat href from the rendered page instead of building it by hand, and should assert it still starts with the pay_id=82 prefix. Second, a sample order from the list can be paid end to end through the Alipay cashier. The result page should read 支付成功, and the list store's order for that shopper should end with `statusCode` 100.